Under Wine, the AVI Decompressor fails to open our codec. It starts decompression by passing its input format as the output format as well, and we reject that pair. We need to accept this begin request so playback works under Wine.

Right now ICM_DECOMPRESS_BEGIN shares its case with ICM_DECOMPRESS_QUERY. Both run AcceptConversion on the input and output headers and return ICERR_BADFORMAT when the pair doesn't convert. Wine's AVI Decompressor sends the begin message with its input format as the output too. A compressed-to-same-compressed conversion isn't one we offer, so the begin fails and the graph never starts. The codec keeps nothing between frames, and every ICM_DECOMPRESS checks its own input/output pair. So at begin it's enough to check that the input is acceptable.

I'll split the begin case off and call AcceptConversion with the input header and nullptr for the output. The query case stays strict, because that's where the host learns which outputs we support. I still need to confirm that AcceptConversion treats a null output as "input only" and doesn't dereference it. Otherwise the nullptr call itself needs handling there first.

A test should send ICM_DECOMPRESS_BEGIN with the input header as both p1 and p2 and expect ICERR_OK. It should also check that a bad input still gets ICERR_BADFORMAT, and that ICM_DECOMPRESS_QUERY with that same pair is still refused.